When a camera parameter file opens but then fails to read, the loader only reports a generic "it cannot be read", so the user cannot tell why. A directory given by mistake, for example, should say "Is a directory", as a missing file already reports "No such file". The comment on the lens round-trip check also describes parameters the function no longer takes.

Inside the record loop of arLoadCameraParam, a short fread is split three ways. If ferror reports an error, the reason is which plus the fixed text "it cannot be read". If the very first read gets nothing, the file is empty. Otherwise the reason tells how far into the record the file ends. The first case throws away errno, which already holds the real cause. The missing-file test expects "No such file", so the open failure probably already uses the system's error text, and a read failure should read the same way. I'll keep the which prefix and replace the fixed text with std::strerror of the saved errno.

The order matters. errno has to be saved right after ferror and before std::fclose, because fclose may overwrite it. So I'll store it in an int, zero when there is no stream error, and branch on that instead of a bool. The includes for errno and strerror still need a check. The test should pass the directory itself as the file name and expect "Is a directory". Separately, the comment above worstLensRoundTrip still names a `farthest` distance, but the function takes the corner point (cornerX, cornerY), so I'll reword it.